When the video encoder snapshots a group of pictures and rolls back for a rate-control redo, it copies every frame store in the picture buffers in both directions. Most of those stores are overwritten before anything reads them, so the full copies are wasted work on every group. Only the state a group actually depends on should be saved and restored, and the encoded output must not change.

Right now `takeGroupSnapshot` and the redo path in `evaluateGroup` both call `PictureBuffers::copyFrom`. That call walks every frame role up to `kFrameRoleCount` and then copies the macroblock records and blocks. At full frame geometry that is a lot of memory per group, and twice as much when a group is redone. Within a group, the only stores read before they are written are `kNewRefFrame` and `kNewOrgFrame`: the last anchor's reconstruction and its source, which the group's I picture moves into the old roles. Every other store receives a source, a prediction or a reconstruction first. So I can copy just those two and leave the rest stale.

I will give `copyFrom` an explicit list of roles and make callers state what they need. I prefer that to hard-coding the two roles inside `PictureBuffers`, because knowing which stores are carried across groups is the encoder's business. Both call sites will share one constant, which keeps the snapshot and the restore symmetric. `mbInfo` and `blocks` are still copied in full. Any other callers of `copyFrom` need a look so they pass the roles they rely on. A test should encode with rate targeting, force at least one group redo, and check that the bitstream is byte-identical to the output before this change.